The lamp icons on the board tell the three belts apart only by colour, so a player who cannot distinguish those colours cannot tell which lamp belongs to which belt. Each lamp should show its belt's number, as the arches in the hall do, and stay readable whether the lamp is lit or dim.

Today DrawLamp paints the lamp body in the belt's colour and adds a white glass reflection whose opacity depends on `on`. Nothing in the lamp depends on `belt` except the colour. In luminance alone, two lamps in the same state come out nearly identical. The fix is to draw the belt's number, `belt + 1`, centred on the lamp. I'll use the existing text path: a TextStyle whose cap height and stroke width scale with `hh`, LayoutText centred with TextWidth, and DrawStrokes. A lit lamp has a white centre, so the digit has to be dark there. A dim lamp needs a light digit. I'll stroke each digit twice: first a wider outline in the opposite tone, then the digit itself. That keeps it legible against the coloured rim too. The dark tone is a darker version of the belt colour, not black, so the lamp still fits its palette.

The number sits in the lamp's middle, which breaks the existing colour check that samples the icon centre. That check needs to move off the digit to plain glass. A new test should compare each pair of belts' lamps, lit and dim, highlighted or not, on normalised luminance over the icon's inner area. It should require a clear number of differing pixels.